When the probe checks an upstream that authenticates with OAuth 2.0, its report says only whether AUTH was accepted. It says nothing about the token the endpoint granted. Operators want to see how long the token lasts and what scope it carries, without the token itself being shown, so they can diagnose setup problems.

Today DescribeProbe turns a ProbeReport into findings: the upstream extensions, then the AUTH line when Authenticated is set. On the OAuth path, Probe quits the first connection and lets a client dial on a second one. That dial fetches the token internally, so nothing about the grant ever reaches the report. The fix is to fetch the token in Probe first, through cfg.getTokenSource(logger)->Get(). A failure there is reported under ProbeStep::Auth. On success, Probe records TokenFetched, TokenLifetime (from ExpiresIn) and TokenScope on the report but never the token value. The dial that follows probably reuses the same token from the shared cache rather than asking again, though that should be checked.

In DescribeProbe I add an OK finding when TokenFetched is set, placed before the AUTH line. It names the token URL from cfg.OAuth2, or an empty string if that is absent. It gives the lifetime in seconds and shows the scope quoted, or "(not stated)" when the scope is empty. Tests should check both scope cases and confirm the line is missing when no token was fetched.